The browse window's size panel only gives the total of file lengths ("Total size : 1,234"). That figure can be far from what the files actually occupy: sparse files take fewer blocks, small files round up to whole blocks, and hard-linked names share storage. Users deciding what to clean up need to see the real space on the disk next to the lengths.

Today TfrmBrowse::DirectoryListBox1Change reads listFolderFiles' totalBytes and writes only "Total size : " plus the formatted total into pnlSize. The listing now also carries diskBytes, which counts two names of one file once and a sparse file by its allocated blocks. I'll read that alongside the total and append "   On disk : " with the formatted figure. I'll leave it off when storedShowLengths() is set, since a user who asked for lengths only shouldn't get a second number. Another option was a separate panel, but pnlSize already holds the size text and one line keeps the layout as it is.

The browse test must pin the exact text. The block count depends on the filesystem, so the expected value has to come from testkit::allocatedBytes on d/a.txt and d/b.txt, formatted with formatThousands. That is why the test needs text_routines.h. The empty folder case should read "Total size : 0   On disk : 0". These expectations assume the test runs with the default setting, so lengths-only is probably off. That still needs a check.